The field-kind test for query results has a broken expectation for the blob column. Its expected text is built as a pointer into a temporary string, which no longer exists when the loop reads it, and a plain C string cannot hold the embedded zero byte anyway. So the loop skips blob fields and checks "dados" in a separate assertion. I want every entry in the cases table, the blob included, to carry its exact expected bytes and be checked the same way, with no dangling data and no special case.

Today Expect stores its expected text as a const char*. For "dados" the initializer is std::string("\0\xFF" "A", 3).c_str(). That temporary is destroyed once the cases array is built, so e.text points at freed memory. Even if the pointer stayed valid, comparing a const char* reads only up to the first zero byte, and this value starts with one. That is why the loop has an `if (e.kind != FieldKind::kBlob)` guard and why a separate EXPECT_EQ after the loop checks the real three bytes.

I will make the text member a std::string_view. A string_view built from a literal with an explicit length, std::string_view("\0\xFF" "A", 3), points into static literal storage and keeps the length, so nothing dangles and the zero byte is part of the value. The ordinary entries still convert from their literals through strlen, which is fine because none of them holds a zero byte. Splitting the literal before "A" still matters, because otherwise \xFF would take in the A as part of the hex escape. With the expected value right, the kBlob guard and the extra assertion after the loop can go. The comparison then becomes AsString() against a string_view, which probably works through the standard comparison operators and needs `<string_view>` included.

The test should check that every field, "dados" included, reports the expected kind and returns exactly its expected bytes, including the leading zero and the 0xFF byte. The other assertions in the test, such as Size and AsMoney, remain as they are.